Painted lists, meaning views that draw rows with a delegate instead of hosting child widgets, have no way to show a progress ring that matches the standalone progress ring widget. The ring's look (faint track, accent arc from the top, stroke width scaled to size) exists only inside the widget's own paint handler. Rows that show per-item progress need to draw the same ring onto any painter and rectangle, so that both paths look identical.

Today ProgressRing::paintEvent does all of the drawing inline. It sets antialiasing on a fresh QPainter and derives the stroke as the larger of 2 and _diameter / 7. It draws a 20%-alpha track ellipse, then an arc starting at 90 degrees and sweeping clockwise by _value. The cap is flat when the ring is full and round otherwise. Because this depends on the widget's own painter, rect() and _diameter, a delegate cannot reuse it. I'll move the drawing into a static paintRing that takes a painter, a rect, a fraction and an ink colour, and paintEvent will call it with rect() and the resolved colour. This is better than copying the geometry into each delegate, because the two copies would drift apart.

A shared painter brings new concerns. I save and restore state so that the caller's pen and render hints are left alone. I also set NoBrush explicitly, because a delegate's painter may carry a brush that would fill the ellipse. The stroke now comes from rect.width() rather than _diameter. That should match for the widget if its size equals the diameter, which is worth checking. Callers may pass a value above 1, so I clamp the sweep with qMin. I keep the early skip for a fraction of zero or less. The header needs a QPainter forward declaration. A test should pin down that a fraction of 0 draws only the track, that a fraction above 1 draws exactly a full circle, and that the painter's pen and brush are unchanged afterwards.